Three tracking streams (playback, simulated, OpenIGTLink) each carry their own identical copy of a mutex-guarded configure/configuration/configureDefaults. Every new stream would have to copy this again. All streams should be configured under a single lock, and a stream's worker thread should still be able to read its parameters consistently.

Today PlaybackTrackingStream, SimulatedTracker and IgtlTrackingStream each declare a recursive m_configMutex. Each overrides configure, configuration and configureDefaults just to take that lock and forward to TrackingStream. IgtlTrackingStream::settings() also takes the same lock so its worker reads host, port and toolTimeout consistently. The mutex is recursive because a parameter's listeners may read the configuration back. The code is duplicated, and a stream that forgets it gets no protection at all. I'll move the three overrides and a recursive mutex into Stream, next to m_stateMutex, and forward to Configurable. A protected configurationMutex() accessor lets subclasses like settings() lock the same mutex. I'm keeping it separate from m_stateMutex so configuration never contends with state changes.

Then I delete the per-class overrides, their declarations and the m_configMutex members. I'll check whether TrackingStream or another subclass also overrides these methods, since it could skip the base lock. Tests should pin down three things. Concurrent configure and settings() calls must not race. A parameter listener that calls configuration() during configure must not deadlock. configureDefaults must still reset the parameters.